On the POS screen, Tab from the product search does not walk the sale in screen order. The sale lines and payment method tiles are built as the sale goes on, so they come after the pay button and behind every category chip. A cashier working only from the keyboard needs a line's quantity to be a Tab or two from the search. After that, Tab should reach the discount, the methods, the cash, the tender buttons, the reference and pay, in that order.

Today the focus order follows widget creation. The sale line rows and the method tiles are made late, when the cart changes, so Qt puts them at the end of the chain. I want PaymentPanel to give the order it means, top to bottom, as a list of widgets. For each SaleLineRow that is its stepper's decrease button, quantity field and increase button, then the row's remove button. After the rows come m_discountField, the m_tiles, m_cashField, then the tender buttons found under m_cashSection, which probably come back in the order they were made ("Exact", then the amounts), then the reference field and m_payButton. The panel knows its own layout. The screen owns the search field and chains it in with QWidget::setTabOrder.

The rows are rebuilt, so the chain goes stale. PosScreen re-runs the ordering whenever the panel emits redrawn, and also when the pane is shown. When no payment panel exists it does nothing. A test should scan two items, press Tab from the search and check the first quantity comes within two Tabs. It should then check the order: quantities before the discount, the tile, the cash and pay. Finally it should set a quantity from the keyboard alone.